Two problems in groundnet import. First, an airport whose runway crosses the 180° meridian does not get its runway nodes: longitude differences are taken at face value, so points a few metres apart on either side of the date line come out nearly 360° apart. Second, when two connected parts of the taxi network have the same number of nodes, which one is kept as the main network is unclear. It should be the part containing the node that comes first in the file. Both outcomes need tests.

`Flat` turns a lat/lon into metres east and north of a reference point by scaling `lon - lon0` directly. For a runway with one end at 179.995 and the other at -179.995, a node at -179.999 lies a few hundred metres from the threshold. The raw difference, though, is about 360 degrees, so the node is treated as being on the far side of the world and the runway never claims it. Wrapping the difference with `std::remainder(lon - lon0, 360.0)` always gives the short way round, in the range ±180. Elsewhere this changes nothing, because ordinary differences are already small. I'd rather fix it inside `Flat` than at each caller, because every runway distance check goes through it.

The main-part choice counts part sizes and picks the winner in a single pass. It switches to a part as soon as that part's running count is strictly greater than the current leader's. When parts are interleaved in node order, the winner is whichever part first reaches the top count, not the one whose first node comes earliest. The fix is two passes: first count every part's size in full, then walk the nodes in order and take the first part with a strictly larger size. On a tie, that keeps the part of the earliest taxi node. I'll reword the comment to say that.

For tests, I'll use two separate two-node parts, with the B part's nodes listed first. The test checks that one segment survives, that it is "B", that the first kept point is at lat 47.6, and that two nodes are reported as off the network. For the date line, I'll use a runway from 179.995 to -179.995 with on-runway nodes at ±179.999 and a taxi node at lon 180. The test checks that `runwayNodes` comes out as {2}, which probably means the runway took both nodes, and that there is one runway segment.